This printer header doesn't match the project's formatting rules. PrintEscaped packs each switch case onto a single line, and one PrintTo statement runs past the line limit. Other test and GUI sources have the same drift. The code should match what the project's formatter produces, so formatting checks pass and future diffs show only real edits.

Right now PrintEscaped in QtValuePrinting writes each case label, its output and its return on one line: newline, carriage return, tab, double quote, backslash, and the default break. The PrintTo overload for QChar puts the closing quote and " (U+xxxx)" suffix into one long stream expression. That expression is longer than the column limit the rest of the project now seems to follow. Nothing here is a behaviour problem. It is formatter drift. The neighbouring files show the same kind of fixes: reflowed lambdas, `>>` instead of `> >` in templates, and an include that moves into sorted order.

I'll keep the edits to whitespace only. Each case gets its own lines for the label, the write and the return. The long PrintTo expression breaks before the final `<< ')'`, with continuation aligned under the first `<<`. The escape strings, the hex table and the control-character check stay exactly as they are. The printed output must not change. The existing tests that use these printers should pass untouched, and that is the only check needed.